Many places each ask Qt for the system time zone on their own: the moon rise and set times, panels, the menu bar, dumps and world clocks. Local-time lookups should go through one shared source, so every feature agrees on the local zone and the lookup can be changed or tested in a single place.

Right now AstronomyMonitor::update passes QTimeZone::systemTimeZone() straight into SunCalc::moonTimes. The same direct call appears across the codebase: currentTimeZone in the ISO time helper, the answer-zone fallback, WorldClock::offset, the history hover text, the weather footer, the astronomy panel, the report dump, the month calendar, next-event rows, menu-bar astronomy parts, and the default argument of worldClockColumns. The menu-bar comment notes that each lookup asks the file system. A lookup scattered this widely can't be adjusted per platform or replaced in tests without touching every caller.

I'll route all of these through one platform-level function, platform::localTimeZone(), declared in a new platform/LocalTimeZone.h. Each caller includes that header and calls the function in place of systemTimeZone(). The worldClockColumns default argument has to change too, so its header now includes the new file. I leave the behaviour of the wrapper for its own implementation to decide and don't add caching here. The menu bar deliberately looks the zone up on every drawing so a zone change shows at the next tick, so whether caching would be safe still needs a look. A test should check that moonTimes and the other callers get the same zone the wrapper returns.